InpDat has grown into one flat bag of fields. Cross-section meshes, the axial layout (Z0, Z1), integral results, model parameters, setup data and solver settings all sit side by side, so nothing shows which stage owns or writes what. We want InpDat grouped by concern and every consumer, Int_main included, reading and writing through those groups. Behaviour must stay exactly the same: same piece counts, same checks and messages, same IntRes slots.

Int_main finds the profile's axial extent z0 and z1 from the boundary condition codes and stores them in InpDat. From nPiecesB it works out how many profile pieces to process. When nPiecesB is 0 it uses 1 piece. When nPiecesB is below 2 it uses 0. Otherwise it uses nPiecesB minus 1. It requires that count not to exceed the number of held Pieces2d meshes. For each piece it runs END_PROF, TraceColumns and ProfileDistortion, and for the first four pieces it writes shift and twist into IntRes at 2j-1 and 2j. All of these fields are flat members of InpDat. The same struct is touched by potential solving, section cooling and mesh reporting, and those parts are being moved onto nested groups at the same time. Here that means sections for nPiecesB and Pieces2d, layout for Z0 and Z1, and results for IntRes. This function has to follow, or it won't compile.

I'll keep this purely mechanical. I won't add accessor methods, and I won't leave forwarding aliases on InpDat. Aliases would let the flat names linger and would hide the ownership the grouping is meant to show. The piece-count arithmetic, the Require message text and the j <= 4 bound stay untouched. Other readers of Z0 and Z1, and of IntRes, still need a look so they pick up the new paths, probably SetAxialLayout and the result writers among them. A regression test should run one variant before and after and compare Z0, Z1, all eight IntRes values and the nPieces guard failure message byte for byte.